The benchmark helper that runs a program to its end only takes a program path. It cannot pass command-line arguments, so no benchmark can measure a program run with options or operands. It should accept the program together with its arguments. Existing benchmarks should keep working as before.

Right now RunToEnd takes a single const char* szProgram. It builds a two-element argv from it, the program plus a null terminator, and hands that to posix_spawn with stdin opened from szInput and stdout on /dev/null. The only argument the child sees is its own path. A benchmark that wants flags has no way to supply them short of writing its own spawning loop and repeating the wait4, exit-status and peak-RSS handling.

I'll change the parameter to a const std::vector<std::string>& command, where the first word is the path. This keeps the program and its arguments in one ordered value instead of adding a separate argument list alongside the path. The header then needs <string> and <vector>. The implementation builds a vector<char*> from the c_str() pointers and appends nullptr. The strings belong to the caller's vector, which lives for the whole call, so the pointers stay valid across iterations. argv[0] becomes the spawn path. An empty command would have no program to spawn, and I'd expect posix_spawn to fail, though that still needs a look. Callers change to brace lists such as {ROMAN_PROGRAM}. A test should run the program with an argument it depends on and confirm the run still ends cleanly.